The benchmark's two OpenGL surfaces, the widget one and the window one, are written out twice with the same code. Each sets the pixel format, releases the painter's resources in its destructor, and forwards initialization, resize and paint to the shared painter. Any fix to that lifecycle has to be made in two places and can drift between them. The two surfaces should share one definition of this behaviour. The only difference that stays is that the widget keeps its frame between paints. Both should measure and draw exactly as they do today.

Right now WidgetSurface derives from QOpenGLWidget and WindowSurface from QOpenGLWindow, and their bodies are nearly word for word the same. Both constructors call setFormat with OGLheader::PixelFormat(). Both destructors make the context current, call view3DRoombas::ReleaseResources on painter_.resources, and then call doneCurrent. In both, initializeGL calls painter_.SetUp(width(), height()), resizeGL calls view3DRoombas::SetProjection, and paintGL calls painter_.Paint(). The only real differences are in the constructors. The widget sets PartialUpdate behaviour, and the window passes NoPartialUpdate to its base.

QOpenGLWidget and QOpenGLWindow share no common base that declares these virtuals. A plain base class therefore can't hold the overrides, which makes a class template over the Qt base the natural fit. Inside the template the base is dependent, so calls such as setFormat, makeCurrent, doneCurrent, width and height need to be written as Base:: calls, or they won't resolve. The widget then becomes a thin subclass whose constructor only adds setUpdateBehavior(PartialUpdate). The window needs no extra code at all and can be a plain alias of the template on QOpenGLWindow. For that alias the window is built with QOpenGLWindow's default constructor instead of an explicit NoPartialUpdate. I believe the default update behaviour is NoPartialUpdate, but I should confirm this against the Qt version in use, so the window's paint behaviour doesn't silently change.

The destructor order stays the same. Resources are still released in the template's destructor while the Qt base, and so its context, still exists. Call sites that construct WidgetSurface or WindowSurface from a LevelPainter should keep compiling as they are, but that is worth checking. A test should run the benchmark through both surfaces and confirm three things. Each still draws frames, the per-frame timing loop still completes, and tearing down either surface releases the painter's resources without GL errors.